The Tpkt test checking that what the socket cannot take at once is written by the poll loop is flaky. The peer's receive buffer is shrunk only after the connection exists, so the window already offered can let all four units go in one write. The test helper needs a way to give accepted sockets a small receive buffer from the handshake on, so the test is deterministic.

Today Listener opens a socket on 127.0.0.1 at a kernel-chosen port and takes only an address. The test connects through openConnection and only afterwards calls setsockopt SO_RCVBUF with 4096 on the accepted peer. By then the handshake has advertised a window, and the kernel's tuning may have grown it depending on timing. A smaller buffer set later does not take that window back. So the sender can sometimes push all four 10000-byte units at once, and the poll-loop path never runs.

I'll give Listener an optional receiveBuffer, defaulting to 0 so existing callers are unchanged, and set SO_RCVBUF on the listening socket right after creating it, before bind and listen. Accepted sockets inherit it, so the window is small from the first segment. A per-peer option after accept would keep the same race. The test then builds Listener with the small size, drops its own late SO_RCVBUF on the peer, and moves the `small` constant above the listener. It still shrinks SO_SNDBUF on the Smachine's socket. The test must still show the poll loop writing what the socket could not take at once.